The commercial screen's result area is moving from a tear-down-and-recreate refresh to one that keeps its cards and shows or hides them, as the analyzer screen now does. The commercial tests still treat "hidden" as "this child no longer exists", checking the hint, score card and dosha card against null. Once a card is only hidden it can still be found, so those checks no longer describe what the user sees. The tests should assert whether each card is actually visible on the screen, so they keep guarding the same behaviour under the new update model.

Right now the commercial tests decide whether a card is shown by whether it exists. After placing an area they expect the hint lookup by name to return null. On a fresh store, and after un-setting the only area, they expect the score card lookup to return null. With no bad placement they expect the same of the dosha card. After Clear they expect the hint to be non-null again. That only holds while every store change wipes the result layout and builds it again.

The analyzer screen no longer works that way. Its `_update` keeps `_hint`, `_score`, `_roomCard` and `_doshas` alive. When there are no placements it hides the score, room and dosha cards and shows the hint. The hint is created lazily the first time it is needed and then reused. I'm assuming the commercial screen gets the same treatment. Once it does, `findChild` and `part` keep finding the hint and the cards after they are hidden. Every null or non-null assertion about them would then be wrong, or would pass for the wrong reason. The test already comments that the entrance dropdown is "not replaced by the rebuild". Keeping result widgets alive as well is the same idea applied further.

I could assert `isVisible()` directly. But that is fragile for a widget that may be null in one state and a hidden child in another, and it depends on whether the top-level window is actually shown. Instead I'll go through `shownIn(s, widget)`, which the other screen tests (analyzer, plot, entrance, aayadi) also lean on. It probably returns false for a null pointer and otherwise asks whether the widget is visible relative to the screen. That lets one assertion cover both "never built" and "built but hidden". It also keeps the tests honest if a screen later switches back to rebuilding. I'll check its exact definition in the screen test fixture before relying on the null case.

The edge cases are the transitions. On a fresh store the hint must be visible and the score card not. Placing the main entrance hides the hint and shows the score card. The existing `ASSERT_NE(score, nullptr)` and the ring width, band chip and verdict checks stay as they are. Those still need the card to exist and have correct content. With no bad placement the dosha card must not be shown. After Clear the hint must come back into view. That is the interesting case, because the same hint object is reused rather than rebuilt. In the dosha test, setting both bad areas to "— not set —" must hide the dosha card while leaving the score card shown. Un-setting the last placed area then hides the score card and the Clear button together. In the type test, re-choosing a type, even the same one, must leave no score card shown.

I'm not touching the assertions about content or order, such as the dosha list order, the advice text or the verdict label. Those already look up live widgets and compare text, and hiding does not affect them. The Clear button checks already use `isVisible()`, since that button was never recreated.

What the tests should pin down is visibility as the user sees it, not object lifetime. Each state transition should leave exactly the right set of cards visible, whether the screen achieves that by hiding or by never creating a card.